If the process dies partway through encrypting a file into its ".~~~" counterpart, or while decrypting it back, a person can end up with neither an intact plain file nor an encrypted file that still decrypts to the original contents. We want a hard guarantee: whenever the process is killed in the middle of encryption or decryption, the original data can still be recovered, either from the plain file directly or by decrypting. That guarantee should be pinned down by a crash-safety test, alongside the existing one for document saves.

The crash-safety suite already forks a child that saves over a target in a loop. The parent kills it with SIGKILL at a random moment and checks that the file is still the old or the new document. File encryption has no such check. EncryptSelectedFile and DecryptSelectedFile each take a FileEncryptionState and a prompter, and each turns one file into the other: report.txt into report.~~~ and back. The risk is that one of them removes or truncates its source before the output is complete and durable. It probably needs to write the output through writeFileSafely or the same rename-into-place pattern, and remove the source only afterwards. I still have to read the encryption code to confirm how it orders those steps.

The test defines "not lost" from the user's side. The data is recoverable if the plain file exists and equals the original, or if decrypting report.~~~ reports FileOpStatus::Done and leaves the original bytes in the plain file. The input is a little over 3 MiB of seeded random data, so the work likely spans several writes. The kill delay varies between 500 and 60000 microseconds, so some rounds land mid-encrypt and others mid-decrypt. A silent prompter keeps the child from blocking on questions.

Edge cases I care about: both files can exist at once. A partial plain file must fall through to the decrypt path rather than count as a success. A truncated .~~~ must never be the only copy left. After each round I remove the encrypted file so the next round starts from the plain file alone. That only works if recovery always leaves a whole plain file behind, which the assertion guarantees before cleanup.